The tab strip control is out of step with the rest of the controls. It decodes the Shift, Ctrl and Alt modifiers with its own local helper. It tracks whether it is still alive with a bare shared pointer. It exposes its events as a public field, while the button logic and the form subclasser are moving to shared conventions. Bring the tab strip onto those same conventions so that modifier bits, liveness checks and event access behave alike everywhere. Callers should reach the tab's events through `Events()`, as they do on the other controls.

Today uTab has a file-local `ShiftBits(WPARAM)` helper. It builds the shift mask from `MK_SHIFT` and `MK_CONTROL` in the message's wParam and adds Alt from `GetKeyState(VK_MENU)`. The mouse-move, button-down and button-up paths in `WndProc` all feed that mask into `MouseMove`, `MouseDown` and `MouseUp`. The constants it relies on, `kShiftShift`, `kShiftCtrl` and `kShiftAlt`, are leaving the tab-strip core header, along with `kButtonLeft/Right/Middle`, and the header now includes the shared mouse-buttons header. Keeping a private decoder here would duplicate the one the other controls use. So I'll call `ShiftKeysDown()` at the three sites and delete `ShiftBits`.

`ShiftKeysDown()` takes no wParam, so it probably reads the current keyboard state instead of the flags carried in the message. Before relying on that, I still need to check how it builds the mask. For mouse messages, what it reports should match what wParam said, but I want to confirm the bit values it produces are the same ones the strip's event consumers expect. The button constants stay under the same names, so the `button` selection in `WndProc` compiles unchanged against the shared header.

The second concern is lifetime. uTab currently hands `alive_` to `c_Subclass` and calls `alive_.reset()` in the destructor, right after `ssc_Terminate()`. The form subclasser is switching from its own `shared_ptr<int>` to a `LifeToken` with `Watch()` and `End()`, and the button logic uses `LifeWatch` with `Alive()`. I'll give uTab a `life_` token. The subclass will be constructed with `life_.Weak()`, and the destructor will call `life_.End()` at the spot where the reset was. The order stays the same: terminate the subclass, end the life, then destroy the tooltip and the window. That keeps the existing guarantee that no late message reaches a half-torn-down object. Whatever type `c_Subclass` accepts for that parameter has to match what `Weak()` returns, so I need to look at its constructor.

Third, events. `TabStripCore` now keeps `uTabEvents events_` protected and exposes `Events()` returning a reference. Inside uTab, `PaintBackground` raises `OnDrawBackground`, and that call has to use `events_` directly. Any other `Events.` uses in this file or its callers need the same treatment. Outside code that assigned handlers through the public field now has to call `Events()`, which matches how `cFormSubclass` now exposes `Events()` over `cFormSubclassEvents`.

I'm choosing the shared pieces over patching locally, for example just renaming fields. The point is that one liveness idiom and one modifier decoder exist in the project. A handler that destroys the control mid-dispatch should then be detected the same way in every control. The form subclasser already dropped its handler copy in favour of `Raise`, which suggests `Raise` handles the reentrancy case centrally.

For testing, I want three checks. First, a mouse down, move and up with Shift and Ctrl held reports the same shift mask as before, and Alt is still included. Second, destroying the tab from inside an event handler does not touch freed state afterwards. Third, handlers attached through `Events()` still fire for background drawing, including honouring `skip` so that no default skin is blitted.